Editing an existing text object with EditText opens the text box dialog, but the dialog does not show that object's writing direction, alignment or line and letter spacing. Any change made there never reaches the object either. Editing text should show the object's current typesetting and apply whatever the user sets, so these settings can be changed after the text is created.

The text box dialog is gaining typesetting controls: vertical writing, upright digits, a left/centre/right alignment group, line spacing in percent, and letter spacing shown in points with one decimal. The dialog exposes Typesetting() and SetTypesetting(). The text command path has to use them. Before opening the dialog, EditText should call SetTypesetting with edited.Typesetting(). After OK, it should write dialog.Typesetting() back to the label through SetTypesetting, in the same undoable step that already takes a snapshot. I am not adding a separate command for this, because EditText already owns the dialog round trip and undo for font and lines.

The letter spacing is stored in tenths of a point, so a stored 20 has to appear as 2.0 in the dialog. The dialog also remembers typesetting in its settings, so it matters that the object's own values replace those remembered ones. The command test should set a distinctive style on a label: vertical, centred, 150 line spacing, 20 letter spacing. It then checks that the vertical, alignment and both spacing controls show that style, changes the alignment to right and the line spacing to 200, clicks OK, and expects exactly one snapshot. It finally checks that the object's whole TextStyle matches, including the fields the test left alone.